A figure read from a file can end up with a text frame or a table column narrower than anything a resize in the editor can produce. A tiny or zero-size frame, or a column a few pixels wide, is hard or impossible to grab and edit. Read figures should obey the same minimum sizes that interactive editing does. Separately, the upcoming reader for calculator figures must finish a macro application the way the text reader does: the objects the macro makes wait for the records that number them. That handling has to be reachable from outside this reader.

Today `apply_record` copies a record's frame box straight into `o->te->pos` and `o->te->size`, whatever the values are. Table columns work the same way: every width starts at 70, and then each column the record names gets its stored value unchanged. A hand-edited or damaged file can therefore give a text-like object a frame of zero or one pixel, or a column that almost vanishes. A resize never leaves either of those, and creating an object now enforces a minimum frame side of `kMinTextFrameSide`. The fix is to clamp at read time. Frames of text-like types get at least `kMinTextFrameSide` on each side. Record-supplied column widths get at least a local minimum of 20. I only raise values and never reject the record, so old files still load, just with usable sizes.

The frame clamp goes right after the size is assigned and before the anchored-value code runs. That way anything laid out from the frame sees the corrected size. I restrict it with `is_text_like_type(t)`, because other objects that carry a `te` may legitimately use small frames, and I don't want to change them. The column clamp only touches entries that come from `r.columns`. The default of 70 is already above the minimum, so it needs no clamp.

On the macro side, `read_macro_instance_line` sets `macro_result_anchor`, `macro_result_start`, `macro_result_cursor` and `macro_results_pending` inline. `take_macro_result` sits in the anonymous namespace behind a forward declaration. The calculator import will apply macros too, so it needs both steps. I could copy the four assignments into that reader, but the state would then have two writers that could drift apart. Instead I pull them into `begin_macro_results(object* last_before)`, call it from the text path, and declare it in the header next to `take_macro_result`. I move `take_macro_result` out of the anonymous namespace by closing the namespace just before it. It keeps working because it is in the same file as the helpers it uses. The forward declaration has to go, since an internal-linkage declaration would clash with the exported one.

While I'm here, the readers each have their own `starts`. This one stops at the first differing character. Others call `strncmp` with `strlen`, which gives the same answer but measures the word every time. A shared `txt_starts_with` in the text-family header keeps the early-exit loop. Every local `starts` then forwards to it, and their behaviour stays the same.

Tests should cover several cases. A text object read with a 0×0 or 2×3 frame should come out with both sides at least 5. A larger frame, and the frame of a non-text-like object, should stay as written. A table column stored as 3 should read back as 20, while one stored at 100 stays 100 and unnamed columns stay 70. A figure with a macro application read through the text reader should still number and place its results exactly as before. Unnamed finals should still be removed by `flush_pending_selection`.